A sync run from the origin can today only be narrowed by a key range (a "from" and an optional "to"). Users also need to narrow a run to a list of chosen keys, for example to resend a handful of invoices or items, without reading every row in the range. Each chosen key should match the way the destination stores it: trailing blanks and leading zeros ignored, text that is not a number matching nothing for numeric ids. Rows should come back once each, in the order of the list, and the run should still work with thousands of keys.

Right now `FuenteOrigen` reads a kind's rows for a `desde`/`hasta` range as a packed stream. With `resumir` on, large values arrive as digests and `traer` fetches the real bytes afterwards. There is no way to ask for particular keys. I could filter the ranged stream on the client against the chosen set, but that still reads and packs every row in the range just to find a few. I would rather have the origin look up each key directly and pack the hits the same way the stream packs them, so `siguiente` and `traer` stay the same for the caller.

I plan to add `soloClaves(claves)`, called before the first row. It packs the keys into calls, each call holding as many length-prefixed keys as fit in one parameter. An EXECUTE BLOCK walks them and selects from the kind's usual query where the key equals each one. One query per key would cost a round trip per key, and one huge IN list is not possible for thousands of keys, so I group the keys into packed calls. A lookup per key only pays off with an index on the key column. That is why the test tables FACTURAS and ARTICULO have to be created with `PRIMARY KEY` on FACT_ID and ARTI_COD. CLIENTES is not part of this and stays as it is.

Keys need to be normalized on the client the same way the destination's `WHERE key = ?` would read them. Trailing blanks are dropped. For integer ids, "0100", " 250 " and "+3" become plain decimal numbers. Empty text, non-digits and anything longer than 18 digits produce no number, so those keys match no row. A key that still cannot be cast to the column type inside the block is caught and set to NULL, so it also matches nothing. After normalization, duplicates such as a second "7", or "A'10" listed twice, must give one row each, at their first position. The range still applies: with `desde` 200, only 250 survives from 7, 0100 and 250. `total()` becomes the number of keys, which can be more than the rows found, so the test can only check that it is at least the expected count.

The test builds 5000 rows with many value sizes. Some are short, some are long enough to be sent as a digest, every 97th row is past a pack (40000 bytes for the BLOB kind, 500 for the VARCHAR kind), and every 17th is null. The expected values come from `directas` with the same range, and I assume null rows are left out there, as the row comment says.

The numeric case mixes valid, zero-padded, padded, signed, non-numeric, missing, empty and repeated keys. The expected order is 7, 100, 250, 3, 2. One case sends 6000 keys in descending order. That is more than one call can hold, and keys 5001 to 6000 do not exist, so the expected list is worked out from which keys are actually present, keeping the request order. That shows the order is kept across calls. The VARCHAR case uses keys with a quote and trailing blanks, to show the keys travel as parameters and not as SQL text.

Each case runs with `resumir` both false and true. The test checks that summarized rows appear only when asked for, and that after `traer` every key and value matches the direct read.